When repair drops an incomplete last record from a data file, those bytes are simply lost, and the notice does not say where they went. Repair should keep the dropped bytes in a side file next to the data file and name that file in its notice, so nothing can be recovered afterwards only by luck.

Today repair truncates the torn tail of posts.qdb and reports "dropping the incomplete last record (N bytes from offset X)". After that the bytes no longer exist anywhere. I want repair to first copy that tail into a file named after the data file plus ".damaged-" and the offset where the cut happens, then truncate. Using the offset in the name keeps repeated repairs from overwriting one another, and it ties the side file to the place it came from. The notice gains " into posts.qdb.damaged-X" so the user can find the file.

In this test the cut offset equals the data file's size after repair, so I compute that once and reuse it. The test should check that the notice text is exact and that the side file holds exactly the 69000 dropped bytes. The users.qbl notice and the later check should stay the same. Whether the backlink file's tail gets the same treatment still needs a look.